Skin mod settings files can be far larger than any real settings file. A small file nested deep around many values also balloons when written back indented. Applying a skin should refuse such files and not serialise them, so memory use and the written file stay settings-sized. Such files are kept aside and the settings written fresh.

Today read_mod_settings reads up to kJsonMaxBytes and refuses only text past that. read_mod_settings_text then accepts anything that is UTF-8, JSON and within the depth limit. Two cases slip through. The first is a file up to the general JSON limit, which is far bigger than a skin mod's few members plus one entry per skin. The second is a compact file nesting many values just under the depth limit. Each level adds two spaces of indent per value, so the indented form can be hundreds of times larger, which costs memory and disk. Checking the output size after serialising is too late, because the huge string would already be built. So the reader itself has to refuse a value whose written-back form, plus what a skin change adds, would exceed the settings limit. That is a cheap size estimate over the parsed value.

I'll add a dedicated settings limit in the header and document the new refusal conditions there. read_mod_settings reads up to that limit instead of kJsonMaxBytes and drops its own size comparison. The fuzzer should check that the written text never exceeds the limit. A test should cover the big nested case, 16 KiB of nesting, 4 MiB of plain text and a file just over the limit: each must be kept aside as .bak and written fresh, with peak memory bounded. It should also check that a lightly nested file and one with many members keep their contents.